The picker test for the directory dialogs has grown wider than its name. It checks visibility, dialog results and a car picker that the car directory tests probably already cover. Its key check, that choosing a row opens no card, is not named. I want it trimmed to the essentials, named for what it protects, and kept in step with the leaner tests elsewhere in the suite.

Today the test drives three pickers. The client directory picks on Return, then the test checks that the dialog is hidden, that it was accepted, and the picked id. The car directory picks on a double-click and checks `iddAvto` and visibility. The worker directory picks on a double-click and checks `Picked()`, the result, and finally that `dialogs.opened` is empty. That last assertion is the real contract: in picking mode, Enter or a double-click must hand back the row and not open an edit card. Yet the test name only says "choose the row". So I rename it to say "without opening a card".

I keep one picker for each trigger. Clients cover Return and workers cover double-click, so both paths stay pinned. The car block adds a third dialog without a new trigger. Car directory behaviour, including handing back the chosen row, appears to be tested on its own, though I should still check whether its double-click pick is covered there before I drop the car block. The `isVisible` checks and the worker `result()` check go too. The client's `result()` still shows acceptance, and `Picked()` shows what the worker picker returns. One edge remains: the empty `dialogs.opened` check runs once, at the end, so a card opened by either the Return pick or the double-click pick would still make it fail.